The POD link talks to the device through an FTDI-shaped driver interface: opaque handles passed into every call, fixed-size char buffers for descriptions and serial numbers, and separate count, description and serial-number enumeration calls. PodLink, the emulator and the fuzz driver all carry this handle bookkeeping and buffer copying. I want the link to work against a generic port abstraction instead, where listing gives whole port records and opening gives a port object that closes when it is released. The fault-injection tests for stalls and unplugging have to keep passing against that shape.

Today every I/O call in the tests goes through the driver with a handle, as in wire.driver.Read(wire.handle, ...) and GetQueueStatus(wire.handle, waiting). The status codes are FtStatus, compared against kFtOk. Enumeration is a two-step dance: ListDeviceCount fills a count, and then per-index calls fill fixed buffers. PodLink::Find keeps a char description_ array that it memsets over and over, and IsChosen makes a separate serial-number query per index. The emulator mints a fresh handle token per open so that a stale handle fails. The fuzz driver checks open_ and handle != this on every call that takes a handle. All of this is ceremony that a port object owning its own session removes.

The plan is to have PortDriver::ListPorts return a vector of PortDetails with port, description and serialNumber. Open then takes a PortKey, by description or by serial number, and fills a std::unique_ptr<Port>. Port carries Configure, Get/SetLatency, Purge, Write, Read, BytesWaiting and BytesUnsent, all returning PortStatus. Closing becomes the port's destructor, so there is no Close call to forget. The emulator's PodPort destructor calls driver_.Close(session_), and the fuzzed port's destructor clears rx_ and stuckBytes_. I considered keeping the handle API and wrapping it, but PodLink already uses PortDetails in AttachedPods through DescribePorts, so going fully to ports unifies the two paths. Stale-handle detection moves into the emulator's session counter.

For the tests, the stall case reads once through wire.port->Read and gets kPortOk with zero bytes after exactly one 200 ms time-out. After advancing 500 ms, the second read returns "!!QZV11" at 700 ms. That timing must not shift. The unplug case now checks that writes fail, that BytesWaiting fails, that ListPorts() is empty and that Open(kPodKey, other) fails while unplugged. It releases the dead port with wire.port.reset() in place of Close. After Replug, ListPorts() has size 1, and a fresh open gets '!' to 'I'.

Edge cases include destroying a port after the device is gone, which must not fault. Another is that a second Open while one port is live must still fail, as the fuzz driver's open_ flag used to ensure. The test wire helper probably needs a port member and a kPodKey constant. PodLink's description_ becomes a std::string, and any other FtdiDriver users still need a look.